When a key test is running, the card reader window's "Read Setting" and "Default Settings" and the main window's ReadAll and ProgramAll can still be started. Such a command changes the keyboard's mode. It must not run inside the test, with the keyboard still in key-test mode and the test's frames mixed in with its own. Each of these commands should first end the test just as "Stop Test" does: the test window closes, the keyboard leaves key-test mode, and only then do the command's frames go out. Separately, starting the program with `--simulate-as=<identity>` should open the right first window for that identity.

At present, a running key test is ended from outside its window only by the main window's close. A filter object watches the owner for a Close event and, when the full keyboard is connected and nothing is being programmed, closes the test window and sends the mode-end sequence. Nothing covers a mode-changing command started while the test loop is still running. A click on "Read Setting" in the card reader window, or a ReadAll or ProgramAll on the main window, would send its frames with the keyboard still in key-test mode. The test would then go on afterwards and could send more key-test frames.

The production side turns that close-watcher into a general way to end the test. The context gets a hook that stops the window the same way "Stop Test" does and sends the mode-end sequence at once, exactly once. The commands call it before their own frames. I prefer this to having each command look up and close the KeyTestWindow itself. Closing the window alone would leave the loop in runKeyTest to send its own mode end later, after the command. The hook marks the test ended, so the rest of the loop stays quiet.

The behaviour needs to be pinned down in the main window tests. A key test runs its own loop, so a QTimer with a zero interval has to act as the user. It waits until the test window is visible and a few ticks have passed, so polls are going out. Then it records that the keyboard is in key-test mode, clicks the named button on the card reader window or triggers the main window action, and checks right away that the window is hidden and no longer running. As a guard, after 200 ticks the timer closes any test window still open, so a broken build fails instead of hanging. The settings windows are built with an end callback that fails the test, because none of this should end the program. ImageKnown is set so ProgramAll also sends the settings.

The transcript assertions are the core of the test. After the last "E5 4D" poll, the next three frames must be the mode-end frames "E5 45 33 31", "E5 45 31 31", "E5 45 32 31". The frame after them must start with the command's first frame, and the transcript must end with its last frame. The rows are: Read Setting "E5 45 31 31"…"E7 63", Default Settings "E7 60"…"E7 63", ReadAll "E5 4B"…"E7 63", and ProgramAll "EA"…"E5 44". No "E5 45 31 32" (key-test mode) may follow, and no message may be shown.

I also want one test of the desktop program's wiring from the command line down. takeDriverOptions should take `--simulate-as=` out of the arguments, and a DriverStack is built from the resulting options. Then SettingsWindows and MainWindow are connected through MainWindowLinks, and start() is called. For "reader" and "sibling-reader" the result is ReaderOnly. The card reader window is then visible with no parent, carries that reader's caption, and has just sent "E7 63" to read the settings. This probably depends on the card reader window choosing its window type from its parent. For "keyboard" and "keyboard-early" the result is MainWindow with the read-back prompt, answered No. No card reader window opens, and FullKeyboardFlag is set only for "keyboard". The end callback never fires in either case.

Together the tests need the key-test, key-test window, settings windows and driver stack headers, plus QTimer.